The simulated device window has no status bar. The screen's top edge should carry a black strip of the usual status-bar height. It has to stay above every screen and every sheet and must not take touches. It should move to the new top edge when the orientation changes, and apps need to be able to hide and show it. Without it, layouts that leave room for a status bar look wrong.

At present the Window builds a landscape container view turned a quarter clockwise. setOrientation is an inline setter that only stores m_orientation, so nothing reacts when the screen turns. I will give the window its own black view, owned in m_statusBar. It has interaction disabled so taps fall through to whatever lies under it. Its layer gets a large zPosition so it sorts above every screen and sheet added to the same parent. The window does not trust subview order for this, because later sheets would cover the strip. The strip sits in portrait coordinates on the window itself, or inside m_landscapeView when landscape is active. That way it follows the rotation without any transform of its own. Its frame spans screenSize().width at statusBarHeight.

setOrientation moves out of the header so it can re-place the bar, and the constructor places it once. Calling addSubview on the other parent probably reparents the view, but I still need to check that View::addSubview removes it from its old superview first. Hiding delegates to View::setHidden. Tests should pin down the frame in both orientations, the parent after a turn, that the bar stays topmost above a later sibling, that touches pass through it, and the hidden toggle.